The alerts end-to-end tests are flaky. A test can send a trade as soon as the client reports a code as subscribed, but the service takes that subscription a moment later, so the trade sometimes reaches nobody and the alert never fires. The tests should wait until the service actually delivers the trade.

There is also no end-to-end coverage for setting an alert from a table grid row and then deleting it. That flow should be checked: the suggested limits, the saved list, the remembered mail address, and the delete confirmation with its backup file.

Right now every alert test fires a price with a single `sim.Control("trade <code> <price>")` right after `SpinUntil(... w.Subscribed(code) ...)`. That wait only covers the client's side. The client's active set changes as soon as its subscription line leaves, but the simulated service registers the subscription a little later. A trade sent in that gap goes to no subscribers. The reply then probably does not end in `sent=1`, the alert never fires, and the next `SpinUntil` times out. The first test compares the reply with `"OK trade 11_ALCOF sent=1"`, so there the race shows up as a failed comparison. In the other tests the reply is ignored and the failure appears further on.

I'll put a `Trade(code, price)` helper on the sim fixture. It repeats the control command inside `SpinUntil` for up to 5000 ms until the answer ends with `sent=1`, then returns the last answer. All four trade call sites switch to it, and the existing `EXPECT_EQ` against `"OK trade 11_ALCOF sent=1"` still holds. I could instead add a service-side query that reports whether the subscription is registered and wait on that. Retrying the trade itself is simpler, though, and it reuses the `SpinUntil` idiom the fixture already has. Retrying should not double-fire, because the loop stops at the first send that reaches a subscriber and the earlier attempts went to nobody. If the service never delivers, the helper returns the last answer, and the caller's expectation shows what the service said.

For the new grid test I set `DBUS_SESSION_BUS_ADDRESS` to a nonexistent path so the desktop notifier stays quiet. I write a `Mia.tbx` with two instruments (11_ALCOF and 11_ALTA) and explicit columns, start a demo `TFormVelquote`, and wait until the grid exists and 11_ALCOF has a positive last price. Then I select row 0, call `AbilitaPulsantiGiusti`, and check that the `Command::ImpostaAlert` action is enabled before triggering it.

The dialog should suggest 5% below and 5% above the last price, formatted by `LimitFieldText` with a ',' / '.' number style. I fill in a mail address, accept, and then check the book entry: code, description, and a 12-character ISIN coming from the service. I also check that the alert tab is current. Two more checks come after that. The alert file in `tabelle` should reload with one entry. Because the save may be deferred, that check waits with `SpinUntil`. And `settings.ini` should remember the address under `Main/AlertDest`.

Deleting must ask first. After `EliminaAlert` I expect a visible `QMessageBox` named `ConfirmDeleteAlert` with the text `Eliminare l'Alert per "Alcofer Energia" ?`. Clicking Yes should empty the book and the file on disk, and leave `alert.xml.bak` beside it.

Deferred saving raises a related problem in `AlertCentre::Open`. It reassigns `tabelle_`, the user and the login domain. If a save is still queued from the previous user at that point, the pending write would go to the new user's directory, or the old list would be lost. So when `save_queued_` is set, `Open` should call `SaveNow()` before switching. Whether anything else clears or re-arms that flag after an early save still needs a look.